Several places pick between a game's venue-local date and its Japan-time date, and each one makes that choice on its own by comparing the time mode to the bare number 1. That includes the game cut-off filter used when building standings up to a date. The rule that decides which date and time a display uses should live in one place and be applied the same way everywhere.

Right now Game_limit works out a bool local_ in its constructor from date and get_time_mode() == 1. Then operator() branches between get_date() and get_jst_date(). The schedule dialog, the match dialog, the game text and the output range all repeat the same check. Data_mgr also has its own local_mode and date_in_mode helpers. Game is the right home for this choice, so I'm giving it named modes and get_date_in_mode and get_time_in_mode. Japan time is used for any mode other than local_time, which matches today's "== 1" test.

In Game_limit I'll store the int time_mode_ instead of a bool and call g->get_date_in_mode(time_mode_). The mode is now read unconditionally in the constructor. That is harmless: when date_ is null the round check runs and the mode is never used. The callers listed above change the same way. A test should check that a game whose local date differs from its JST date is cut off correctly in both modes.